With two human managers in different leagues, a manager's pre-match page can disappear unseen in the very frame it starts. This happens when the clock moves on between the calendar reading the frame's time and the menu starting the page. The page then never stands, and a click cannot close it properly. The announcement pages should behave correctly for managers in separate leagues across several match days. Each turn should show its page before the menu. Each manager's league should get its results and table. No page should be left over once the date moves on.

Today the hot-seat test stops after the first match day. Klicken_Und_Merken requests the program's end as soon as Tag_Index() passes st.tag. The "Zugende" hook only ends turns while st.tag is still negative, so after the first match it stops driving the calendar. The generated world also puts the human managers on the first clubs with a league, and those share a league. So nothing exercises two leagues, a second match day, or the results and table windows per competition. A failure where a page dies in its first frame would not show up.

The cause of that failure is in Ankuendigung_Treiber. It compares jetzt - g.start against ANKUENDIGUNG_DAUER_MS in unsigned arithmetic. A page started in the menu's frame takes its start time after the calendar has already read the frame's time. If any milliseconds pass in between, the driver's first jetzt is older than g.start. The difference then wraps to some 49 days, and the page ends in that first frame without ever being seen. The same wrap applies to the click threshold ANKUENDIGUNG_KLICK_AB_MS and to the zoom steps against g.zoom_zeit, both opening and closing. I'll add a small helper, Seit, that returns 0 when jetzt lies before the reference, and use it at all four comparisons.

I could instead refresh the time when the page starts, or hand the driver a later jetzt. But the frame's time is read in one place and the page starts in another, so clamping locally is the narrower fix. A page that appears to have run for zero milliseconds just keeps running, which is the intended behaviour.

To reproduce the failure, the sim needs an option that puts each human on the first club of a league not yet taken. The test fixture needs a matching flag passed through to v.sim. Those live in the start setup and the fixture base. In the test, the state grows a count of match days to play (st.spieltage, default 1) and the last match day seen (st.letzter_tag). The match hook decrements the count whenever it sees a new Tag_Index(), so the original one-day test still ends after its first match day. "Zugende" now also ends the turn once the day is past letzter_tag, keeping the Tag_Index() < 60 bound. The end request waits until spieltage reaches zero.

One edge case needs care: detecting a leftover page. When the date has just moved to letzter_tag + 1 and Ankuendigung_Buffer_Leer() is false, a page stayed queued past its match day. I'll record that in st.rest. While still on a match day, seeing KALENDER_ERGEBNISSE or KALENDER_TABELLE records the staged page's wettbewerb. These sets can then be compared with the managers' leagues collected from Team_Get_Liga(team, 1).

The new fixture, AnkuendigungZweiLigen, sets the flag and asks for two match days. It registers a menu-frame hook at prio::MENUE_ANKUENDIGUNG - 10 that advances the platform clock by 3 ms. That reproduces a menu doing work before the page is asked for, and it is meant to run ahead of the announcement's slot. The test should pin down the following:
- the run finishes without error;
- a match day was found;
- exactly two leagues are involved;
- the sequence is four 'B' entries, one per manager per day;
- every human's match got its picture;
- results and tables match the leagues;
- no page remained in the buffer.

Without the clamping in the driver, I expect the pages to end unseen and the sequence to show 'Z'.